The edit-mode cells and cell-image codes name the two reformatted sections backwards: the cell captioned coronal is called sagittal in code and the reverse, which a long comment has to explain away. Code names should match what each cell shows, with no visible change on screen.

Today kCellImageSagittal is -3 and kCellImageCoronal is -4, and the mode comment lists cells as "sagittal, coronal". The header comment for EditCellCaption admits that cell 3, called sagittal in code, is captioned coronal because it is cut along the axial image's left-right line. So every reader must remember the inversion. I would rather swap the names than the positions: cell 3 stays where it is and keeps its image, but is called coronal, and the -3 and -4 codes swap their names in the same way. Moving the images between cells instead would change what users see.

The rename has to go through everything that pairs a cell with a plane: DrawCellImage, LayOutCells, the ortho cut-line drawing and its colours, the right-click comment, and the caption comment, which can shrink. The ortho plane and cut constants probably need the same swap, which I still need to check. A test should keep checking cell 4's frame, now named sagittal, so on-screen results stay the same.